The popup menu, keyboard and X connection code still carry bookkeeping that nothing appears to use: per-level window lookups on the popup chain, a UTF-8 text string built alongside every translated key, and the last event timestamp and last error code recorded on every dispatch. This is extra code to maintain and test. I want it trimmed so that key translation yields just a plain key code, while menu keyboard navigation keeps working as it does today.

Right now `Keyboard::translate` returns a `Key` wrapper holding a `VstKeyCode` in `code` plus a `text` string filled from `xkb_state_key_get_utf8` for printable characters. `PopupChain::key` only ever reads `key.code.virt`. I will make `translate` return the `VstKeyCode` directly and switch the popup code to `key.virt`. The logic stays the same: Escape cancels, Up and Down step through entries, and Right or activation opens a submenu or activates the hovered item. I could keep the wrapper and only drop `text`, but a struct with a single member adds nothing. The modifier bits are still set before the early return when there is no xkb state. A character is still recorded only when it is at least 0x20 and not 0x7f.

In the same cleanup I will drop `levelCount` and `levelWindow` from `PopupChain`, and the `lastTime`/`lastError` tracking from `Connection::dispatch`. That lets `eventWindow` lose its timestamp out-parameter and just return the event window. `dispatch` still counts errors. Before deleting anything I need to grep the project for every caller of these accessors and of `Key::text`, including any tests that probably used `levelWindow` to find popup windows. Tests should check that arrow navigation wraps, that Escape cancels, that Enter activates, that modifiers map correctly, and that printable keys still carry their character.